The unit tests and the command fuzzer each keep their own scripted window. The shared test window stores list rows as UTF-8 text and records questions and answers as UTF-8 strings, so every row written is turned into text and parsed back. The fuzzer, which must compare the window against its model as values, cannot use it and carries its own copy instead. I want one scripted test window that holds rows as element values and keeps prompts, titles and answers in the UTF-16 the commands use. Then the tests and the fuzzer share it, and failures compare values rather than strings.

Today ScriptedWindow in the testing namespace keeps each list as Rows of UTF-8 strings. appendRow, insertRow and replaceRows format every ElementValue with elementText and utf8 before storing it. rowText converts back with utf16 into a member buffer, and keptValues reparses every row with elementValueOf, returning an empty span if any row fails to parse. askText records utf8 copies of prompt and title, pops a std::string answer and returns it through utf16. Each of these round trips is a place where the test window can disagree with a real window for reasons that have nothing to do with the commands. The fuzzer avoids them by defining its own struct that stores Values directly, which duplicates the test window.

I am making the shared window store Values per list. The three writers then push, insert or assign the values as they are. Questions hold the UTF-16 prompt and title, and answers are kept as UTF-16, so askText records the prompt and title as given and moves the front answer out. I considered keeping the text storage and adding a parallel value store, but two sources of truth is the drift I want to remove. The readers rowCount, rowText and keptValues no longer belong in this file in their text-based form. I need to check whether the header now defines them over the values or whether the interface still needs them. reportFailure keeps its utf8 report, since the tests compare reports against plain strings.

Beyond this file, the header's Rows type, Question and the answers queue have to change to match. The table tests need their expected rows written as Values and their answers converted to UTF-16 when loaded. The fuzzer can then drop its private window and use testing::ScriptedWindow. Tests should pin down that an inserted value lands at the given row, that replaceRows counts once and leaves exactly the values given, and that an empty answer queue makes askText return an empty string.